The picture-list decoder handles stopping and waiting with its own mutex, condition variable and stop flag. The channel decoder and the preprocessing stages each repeat the same pattern. While the queue is full, the decoding thread wakes on a timer to check it, and it counts a picture as scheduled even if the picture was never queued. Move the decoder onto the project's shared queue and stop primitives. Stopping must be prompt and final, whether the thread is waiting on a full queue or pausing between read retries, and pictures already queued must still be readable afterwards.

Today `ImageListDecoder` keeps an atomic `stop_flag` plus a `wake_mutex`/`wake` pair. `set_stop_flag` stores the flag and notifies, and `pause_ms` waits on the condition with a timeout for the flag. When `queue.IsFull()`, `decode_thread` waits up to 200 ms for space or a stop, then loops around. `read` bumps `delivered` and notifies `wake` after each successful `Pop`, so the producer usually wakes early. The same stop-and-wake logic is repeated in `ChannelDecoder` and in the preprocessing stages, and those are moving to a shared stop signal and a blocking image queue. This decoder should use the same pieces rather than keep a third private copy.

The cause is that the queue cannot wait for itself, so every caller has to build a wait around `IsFull`/`IsEmpty` and remember to notify on each state change. I'll let a stop signal own the stop state and the interruptible pause, and let the queue own blocking. The loop condition becomes "files remain and `queue.wait_room()` succeeds". The one `stop()` then does both jobs: it sets the signal and closes the queue. A thread blocked on a full queue therefore wakes at once, because `wait_room` returns false on close. I drop the polling interval and the notify in `read`. A timed wait could be kept, but it would need the same hand-written wake-ups this change is meant to remove.

`stop()` becomes the only public way to stop, and `set_stop_flag` goes away. That makes stopping one-way. Before, `set_stop_flag(false)` could in principle clear the flag. Call sites outside this file probably need a look, in case any still call `set_stop_flag`. The destructor and the end of `decode_thread` both call `stop()`, so stopping must be safe to do twice. `get_stop_flag` just reports `stop_signal.stopped()`.

Closing the queue must not throw away what is already in it. The header promises that queued pictures can still be read after stop, and `drained` relies on that. `drained` now checks `thread_finished`, or not started and stopped, then `queue.empty()`, then whether the `failed` map holds an entry at `delivered`. So `pop` on a closed queue has to keep returning items until the queue is empty. I need to confirm that the shared queue behaves this way. `read_file` keeps its doubling retry pause but uses `stop_signal.pause`, so a stop during a retry ends the wait early. The loop guard and the `stopped()` check after reading still stop a half-finished read from being reported as a failure.

Counting changes slightly. `++schedule` now happens only when `queue.push(image)` returns 0. A picture decoded just as the queue closes is no longer counted as scheduled. Before, the result of `Push` was ignored. This stage is the only producer, so after `wait_room` succeeds, room should still be there unless a stop closed the queue. The `fail` path and the order of reports against `delivered` stay as they are.

Tests should cover these cases:
- A stop while the thread is blocked on a full queue: the destructor joins promptly.
- A stop during the retry backoff on an unreadable file.
- After a stop, `read` still returns the queued images, then -1 once `drained` holds.
- `drained` is true for a decoder that was stopped without being started.
- `get_schedule` counts only pictures that actually entered the queue.
- A failed picture in the middle of the list still throws in its place in the order.